When XDG_RUNTIME_DIR is not set, the trace monitor and the traced program meet at a fixed socket in /tmp. Any user on the machine can create or take over that name, and a program run with "DST" or "STD" would then send its channel traffic there. Without a runtime folder, both sides should instead meet in the user's own state folder (below XDG_STATE_HOME, in kvxsetup), kept for the user alone. If that folder can be written by others, the monitor should refuse to start with a clear message, and the program should send nothing.

Today TraceMonitorSocketPath returns the runtime folder joined with TfMainTirmelTerm when XDG_RUNTIME_DIR is set, and "/tmp/TfMainTirmelTerm" otherwise. The /tmp fallback is the whole problem: it is a folder everyone shares, so neither the monitor nor the program can know who created the socket it finds there. The existing test asserts the /tmp path, so that expectation changes. With XDG_STATE_HOME set to "/home/op/.local/state", the socket should be "/home/op/.local/state/kvxsetup/TfMainTirmelTerm".

The obvious shortcut is a per-user name in /tmp. I don't want that, because the name still sits in a folder others control. The project is gaining a MakePrivateDir helper that creates a folder and its parents with mode 0700 and refuses a folder that others can write into, one that another user owns, one reached through a link, or a relative path. The trace monitor should build on that helper rather than repeat the checks. So I want a PrepareTraceMonitorDirectory that makes or checks the folder, plus a TraceMonitorDirectory that kvx-trace can name in its error. Before binding, kvx-trace calls the prepare step and exits with code 1 and a message if it fails. The program side has to do the same check before it connects. Otherwise a refused folder still receives data, and the check on the monitor side would mean nothing.

Edge cases: the folder may already exist as 0700, which must be accepted again. It may have been widened to 0777 after the monitor started, and then both the check and the connection must fail. The channel's Write should still report the bytes as taken, because the trace must never break the program, but nothing may arrive. The ScopedEnv helper, now local to the paths tests, moves to tests/support so this file and the debug log tests can share it.

The tests should pin down four things. The fallback path is the private folder and never ends in /tmp/TfMainTirmelTerm. The folder's permissions are exactly owner_all. Program and monitor really exchange "\x01x" through the new location. And after a chmod to all, the prepare step returns false and the listener receives nothing within 50ms, even though Write still returns 6.